Pressing OK in the settings dialog should apply the chosen exercise length and speed level straight away, and the engine has no single action for this yet. The level's scroll and word periods should change at once. An exercise that the dialog suspended should carry on at the new speed with the time it had left. A paused exercise should stay paused and keep its remaining time. When nothing is running, including after an exercise has ended and the countdown reads 000, the countdown should show the new full duration. The dialog's suspend flag must end up cleared.

Today the engine can hold an exercise while a dialog is open: SuspendForDialog stops the timers and sets the caller's flag, and ResumeAfterDialog restarts them and clears it. The other pieces exist separately. ApplySpeedLevel sets the periods for the stored level, ShowFullDuration writes the full duration in seconds into timeDisplay, and SetExerciseTimers switches the exercise timers. What is missing is the confirm path that ties these together. Each caller would otherwise have to rebuild the order and the conditions, and it is easy to get them wrong.

I'll add ApplyChosenSettings(minutes, level, suspendedTimers). It stores both values, calls ApplySpeedLevel so the new periods are in place before anything restarts, and restarts the timers only if the flag says this dialog suspended them. The countdown should be reset only when the exercise is neither suspended nor paused. I can't decide this with isRunning(), because a suspended exercise has its timers off at that moment and would look idle. The flag passed in is the real signal, so I test it before clearing it at the end. Calling ResumeAfterDialog first and then ShowFullDuration would lose that information, because the flag would already be false when the countdown decision is made. The paused check uses m_settings.isPaused, which this path must leave untouched.

The states to think about are idle, suspended, paused and ended. In the ended state the countdown reads 000 and nothing runs. It is neither suspended nor paused, so it takes the idle branch and shows the new duration, which is what I want. A paused exercise only gets its periods updated and keeps both its time and its pause flag. Mainly as a cleanup, I'm also pulling the paused look into a private showPaused helper. mnuStart_Click and mnuPause_Click each set the pause label, the two status labels and the pause caption by hand, and Start changes the caption last while Pause and Resume change it first. A CaptionStep argument keeps that order, so the view sees the same sequence as before.

For the test I'll add a data-driven case in TestEngineState. It drives the rig into each state with bringTo, records the log position, calls ApplyChosenSettings with rig.dialogFlag, and compares only the "timer" and "text" entries from that point on. For idle, paused and ended the expected log is the two period updates for pictScroll and CreatWord, at 100 and 800 for level 1 up to 300 and 2400 for level 3. Idle and ended then add a timeDisplay text with the new seconds, and paused adds nothing. The suspended row expects the two period updates followed by pictScroll, CreatWord and GaTime switching on. Its countdown stays at the remaining value the rig leaves it with, the same as the paused row.

Each row also checks:
- the stored minutes and level;
- isPaused unchanged;
- the displayed countdown;
- isRunning;
- the flag cleared afterwards.

EngineRig probably has to understand "suspended" and "ended" in bringTo. I need to check that it does, and that the remaining time it leaves is the same for the paused and suspended rows.